In the points window, the first grid column holds the "->" mark for selected rows, and it is always 15 pixels wide. With the usual grid fonts, "->" is wider than that, so a selected row shows a clipped mark rather than the whole arrow. The mark column should be wide enough for the grid's current font to show the full "->". The other columns should still share the rest of the grid width, and the window's preferred grid width should account for the wider mark column.

Right now SetColumnWidths hard-codes 15 for column 0. It computes the unit u from (width − 45) / 10, where 45 is those 15 pixels plus 30 of slack. GridWidthForContents returns 10·u + 45 on the same assumption. The constructor turns eliding off (ElideNone), and its comment says the narrow column then shows "->" instead of "...". That only holds when the font is small. At ordinary sizes the arrow is wider than 15 pixels less the cell margins, so it gets cut. I'll compute the mark width from the grid's own font: the horizontal advance of "->", plus the style's PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line when it is shown. I'll never go below 15. I'll put this in a MarkColumnWidth helper, and both SetColumnWidths and GridWidthForContents will use 30 + mark in place of 45. Since the font can change at runtime, ApplyFonts has to call SetColumnWidths again. The stale comment on setTextElideMode should go.

For tests: the existing column-width test assumes a 15-pixel mark, so it now needs a 6-pixel font to keep that expectation. A new test should set pixel sizes 12 and 20 and check that eliding "->" in the available cell width leaves it whole. It should also check that the six widths together come to about 445 − 30, within the rounding tolerance.